The plist defaults tests carry more code than they need. Two tests cover one topic, moving an unreadable settings file aside, but they are split apart and each sets up its own state. The concurrent-writers test builds key names through awkward string appends only to avoid a GCC 12 -Wrestrict warning. It also makes extra read calls around each write. The suite should be shorter and easier to read while still checking the same things: earlier aside copies are never overwritten, a file that cannot be moved is never replaced, and concurrent writes lose nothing.

Today MovingAsideNeverOverwritesAnEarlierCopy writes "first" and then garbage several times. It checks that each aside copy gets its own numbered name, up to "-3". It checks that the store still works and that the "[Helper] ⚠" warning appears three times. A separate test, UnreadableFileThatCannotBeMovedAsideIsNeverOverwritten, points file_ at a 240-character name so the aside name is too long. It expects the "could not be moved aside (File name too long); settings will not be saved" log line once, sets autoSyncEnabled, and confirms the file still reads "garbage". Both tests are about the same promise: moving aside never destroys data.

I plan to fold the second test into the first as a closing step and rename the test to say it covers both cases. The folder variable already exists, so the long name can hang off it. The earlier warning count is checked before the new step runs, so the extra log output cannot disturb it. The "could not be moved aside" count stays at exactly one because that message appears only in the new step. The key name does not matter, so I will use "k", the same key the first half uses.

The concurrent test runs 4 threads, each writing 10 keys like "k0_3" built with chained append. After each write it calls keys() and value("k0_0"). I can let t step by 10 up to 40 and use plain std::to_string(i) as the key, which gives 40 distinct keys with no concatenation and no warning to work around. To keep a concurrent read inside each write, I can compute the value from store->keys().empty(). That keeps reads racing with writes but drops the separate value() probe. One edge case: the first write of each thread may store "" instead of "v". The verification half of the test, which comes later, still needs a look so it does not expect every value to be "v" or old-style key names.

The dispatcher changes that go with this are separate simplifications, so nothing here depends on them. The tests should still pin down three things: numbered aside copies, the untouched "garbage" file, and 40 keys surviving concurrent writers.